Loading beacon data into the main window is clumsy today. Files only come in through the two File menu commands and their file choosers. You can't drop files on the window or name them on the command line, and neither open command has a keyboard shortcut. There is also no way to watch beacons as they arrive from a TNC. I want three things. Dropped or command-line files should load, with ".csv" files read as SatNOGS exports and all others as KISS logs. "Connect to TNC..." and "Disconnect" commands should show records live, offering the TNC set under TNC in conf.ini. The record browser keys should work wherever the focus is.

Right now every load in Form1 starts in StartLoad(LoadKind), which asks the injected FileChooser for paths and hands them to the Loader. store_ holds the records of the last load, and CurrentFile names the exports and screenshots. The constructor takes only the chooser, the program folder and the parent widget, and the destructor just stops the loader. The window has no other way in for data. That is the whole gap: the chooser is the only source of paths, and the window has no idea of a stream that keeps growing.

For drops and the command line, I'd rather not fake a chooser. I want one public entry, OpenFiles(paths), that both can call. It splits the paths by extension into SatNOGS and KISS, sorts each kind, puts the KISS logs first, and passes the paths and their kinds to a private LoadFiles that the chooser path can probably share. It returns false and does nothing when the list is empty or a load is already running, which is the same rule the existing isLoading() guard expresses. If a live session is running, it ends first, so its records don't mix with a file load.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides. A small helper should keep only local files, skip folders, and convert each to an absolute path with native separators. That way List3 and the export names look the same as they do after a chooser load. For the browser keys, I'll install an event filter on qApp instead of on each widget, because focus can sit in the grid, the position box or the chart. The filter has to leave keys alone inside the menu bar, so I need a walk up the parents to detect that. The destructor must remove the filter before the window goes away.

The live side gets a LiveSession child, held in live_ and null when no session runs. Asking for the address goes through a TncAddressAsker. The existing constructor keeps its signature and delegates to a new one that defaults to the dialog asker and the user's AppDataLocation for the logs. Tests can then inject a scripted asker and a temporary log folder, just as they already inject the chooser. tncAddress_ starts as the parsed conf.ini TNC value, falls back to kDefaultTncAddress, and switches to the last address connected in this run. Configuration needs the new tncAddress field and ParseConfiguration needs the TNC key. OnRecordsAppended(first) refreshes the display as records come in. UpdateLiveMenus enables Connect and Disconnect according to whether a session is running. CurrentFile becomes the session's log, so exports still have a name. StopLive leaves the records in place and runs in the destructor before the loader stops.

The open commands also get Ctrl+O and Ctrl+Shift+O. I still need to check that these shortcuts don't clash with the filter's handling of keys.

For tests, the window fixture gets a ScriptedAsker that records each address it was offered, plus WaitForLoad for loads that don't start from a menu. The tests should pin down a few things. OpenFiles orders and classifies mixed paths correctly, and refuses an empty list or a call made during a load. A cancelled ask starts no session. The offered address follows conf.ini, then the default, then the last address connected. Disconnecting keeps the records.